The server whose handshake never completes exists only inside the socket connection tests. Its accept queue is filled by a client it never accepts, so further connection attempts hang as behind a firewall that drops packets. Other tests now need the same kind of stalled connect. The likely case is the setup window, which is to drop the user's input while a connect waits. One shared helper should serve every test that needs it, so that no second copy of the socket setup appears.

Today FullQueueServer is a class local to the socket connection test file. It binds a listener to loopback, listens with a backlog of 0 and reads back the port with getsockname. It then connects a filler client that it never accepts, so the kernel drops every further SYN and a connect to port() hangs until the client's own connect limit. It throws std::runtime_error when it cannot listen or cannot fill the queue. The connect-timeout test uses it. The setup window is gaining a filter that drops input and shortcut events while connectClicked waits, and a test of that behaviour needs a connect that stays pending. That need is the reason for sharing the helper.

I am moving the class unchanged into support/full_queue_server.h under a test namespace. Keeping the copy in one test and duplicating it elsewhere is the alternative, but the setup is subtle enough that one copy is better. In this file a using-declaration for test::FullQueueServer keeps the existing tests as they are. The header has to carry its own includes, since the socket calls, UniqueFd, the fixed-width integer types and std::runtime_error no longer come through this file. The test build probably needs the support directory on its include path. The existing timeout test should still pass unchanged, and that confirms the helper still stalls the handshake.